The extension-table check treats a closed dialog that nobody answered, for example one shut by quitting the app, as if the user had pressed the edit button. That puts a row into edit mode and leaves the window open. Instead, an unanswered dialog should remove no row, put none in edit mode, write nothing, and simply stop the check.

Today ValidationTabExt::repondre takes a bare qint16: 1 means action, 2 cancel, 3 alternate, 0 none. In the first sweep anything other than 1 marks n_ as the row to edit. In the duplicate sweep anything other than 1 or 3 marks ligne2_. So a box closed without an answer cannot be told apart from a real edit request. The cause is that the integer code has no value for "nobody answered". Callers throughout the code compare MyDialogBox results against magic numbers.

I'll switch repondre to take Fncts::Reponse, which afficherDialogue now returns. When the answer is Reponse::Personne, I leave retiree at -1 and ligneAEditer_ unset, so the state moves to Edition with ligneAEditer() at -1. The header comments need updating to say the edit step applies only "if any" row is marked. Callers in the window that act on Edition must skip the edit when the index is -1; that still needs a look. Tests should cover both a faulty row and a duplicate pair answered with Personne: no row removed, no dialog after it, state Edition, aEditer -1. The existing Annuler and Aucune cases should still edit row 1.